The local-data commands (local_conv_delete, local_data_present, local_data_wipe) each carry their own dispatcher wrapper inside the local_data module. Each of these wrappers decodes arguments by hand with repeated reject-and-return blocks. Argument decoding is also repeated elsewhere, for example the per-plugin resource-id parsing in the updater and http fetch plugins. The local_data module should expose only its bodies, and the app's command table should wire them up the same way it wires other commands. Argument errors should stay exactly as they are now.

Right now the command table registers local_data::run_local_conv_delete, run_local_data_present and run_local_data_wipe. These live in the local_data source and are declared in its header as "dispatcher arms". Each one that takes arguments calls arg_string or arg_string_list, checks the result, rejects with Json(error) and returns early, then settles with the body's result. The other arms in this file, such as run_doc_fetch, already use TAVU_ARG for this. So the local_data module carries dispatch concerns that belong with the table, and it repeats boilerplate the macro already covers.

The decoders are moving into a shared framework/bridge/args.hpp, so this file has to include that header. I move the two arms that take arguments into this file and write them with TAVU_ARG. For local_data_present, which takes nothing but the app, I add a small run_app template next to run_app_conv, parameterised on a body that takes only the AppHandle. I could write a third hand-made arm instead, but the template matches the existing run_app_conv pattern and leaves room for more app-only commands. After that the local_data header and source drop their run_* declarations and definitions, and keep only the bodies.

The behaviour to preserve is the order and text of rejections. conv is decoded first, then model, then sessionId, and the first failure stops the call. TAVU_ARG probably rejects with the same Json(error) form, but I should confirm that before relying on it. Tests on the decoders should pin down the error messages. The local-data commands should be checked so that a missing argument still yields the same "invalid argument `key` for command `name`" text as today.